When a route file that names an approach and carries STAR procedure legs is loaded on the GNS XLS and its opened plan is made active, any altitude constraint on a waypoint is dropped. Every constraint becomes "none", so a procedure's hard altitude, or one the pilot entered, is no longer flown. Activating a plan should keep each constraint the opened plan holds and treat only unconstrained altitudes as predictions. The route test should also confirm that the approach and all the STAR legs survive a load-then-save on each unit, the Smiths CDU included.

Today gns_activate_opened_plan copies each waypoint of the opened plan into the active plan. It carries over the speed constraint, the hold number, the id and the marker, and it clears the passing time. It also hard-resets alt_constraint to kNoConstraint and constrained to 0. That made sense if every altitude in the opened plan were a computed prediction. But a procedure leg, or a pilot entry, marks its altitude as a real constraint through the constrained flag, and the reset throws that away. The fix is to copy the constrained flag across. alt_constraint is copied only when the source is constrained, and otherwise it stays kNoConstraint. That way a predicted altitude on an unconstrained point is still not passed off as a constraint. I'm keeping the guard rather than copying alt_constraint blindly for this reason.

The existing test theFilesApproachIsKeptThroughALoadOnEachUnit runs a load on the MCU and on the GNS, then checks that the saved file still has ApproachInfo=I10R_10R. I'll add a load through the Smiths CDU's "route load" command so all three units are covered. After each save I'll count occurrences of " OLM.LAVVA2 STAR" and expect 4, so a unit that drops or duplicates procedure legs fails the test.

For the constraint path, the GNS lambda will set slot 5 of working_plan after load_listed_plan_to_working succeeds and before activation. It gets alt_constraint 14000 and constrained 1, the way a procedure leg would hold it. The GNS load runs last in the loop, so after the loop active_plan[5] should be TOUTL and should carry constrained 1 and 14000. The ident check makes sure the index points at the waypoint I mean and not at a shifted one. I still need to confirm that slot 5 is TOUTL in KSEAKPDX.RTE once it is loaded on the GNS.